When the site list hangs, for example on a mount that does not answer or on a FIFO that nobody writes, a server child's start-up of the collector can block its requests indefinitely, and httpd's error log gives no sign of it. Requests should keep being served. The host's log should then say that start-up is held up and which file it is waiting on.

The message table today runs from 1000 to 1084, so it holds 85 entries. None of them tells the host that start-up is stuck. I want a new entry, MESS_START_UP_HELD_UP, that reports the process id and what it is held up on, and it has to go to httpd's log as a single line. The start-up side will track which file it is currently reading: the configuration, the site list or the backup. The report can then name that file.

This header declares the entries, the table's size and its categories. A separate change is taking id 1085, so I fill that slot with MESS_RESERVED_1085 and give the new message 1086. The new bounds are a last id of 1086 and a count of 87. The static_asserts in the table's source compare these bounds and the per-level counts against the rows, so those per-level counts have to move as well: 15 errors, 6 informational and 66 warnings. The tests should pin down the new entry's id, level and category. They should also pin the totals, including 86 distinct keys, and check that FindById(1087) returns nullptr.